The dashboard view model stores terminal tile controllers in its own map, yet it also asks its tile collection about attachments and conclusion-reading state. Keeping the two in step is error-prone. Controller ownership, creation, closing and termination should live with the tiles, so each tile's state is handled in one place.

Right now DashboardViewModel keeps a std::map of controllers next to DashboardTiles terminals_. The map is touched from several places. registerTerminalTile calls the factory and then separately sets conclusion reading. closeTerminalTile terminates the shell, erases the map entry and calls forgetAttachment. stop and refresh walk the map. pollFocus and logGridRebuild check membership in it. reconcile even takes the map as an argument. If any of these paths misses a step, a tile's controller and its tile state drift apart.

I'll build terminals_ with the factory and let it own the controllers. It should offer create (with the conclusion default), close (returning the controller, so the view can hand back the terminal before it is destroyed), terminateAll, contains and controllers(). Reconcile then loses its map parameter, and logGridRebuild asks terminals_.contains. The public terminalControllers() accessor now returns DashboardTiles::Controllers, so its callers need a look. Tests should pin down a few things. Closing a tile terminates its shell and forgets the attachment. Closing an unknown id does nothing. A new tile starts with the preference's conclusion-reading default. stop terminates every shell.